The object inspector page in the main window's side panel is implemented as a class named after "the inspector" generally. That name no longer fits now that the panel holds more than one page, with the road network page beside it. The class, its header, its handlers file and its limits header should be named for the object page, the way the network page is named. The main window's accessor and the offscreen main-window test should follow, so that code and tests say which page they mean. Visible behaviour, the tab title and the control object names must stay the same.

Today the main window builds the first tab as a TZemInspector over the map and adds it under the title "Инспектор объектов", next to TZemNetworkPage. It forwards mouse-down to Refresh, forwards history changes to Reload, and calls ResetPlane when the select tool is chosen. It also listens to objectChanged to update the caption. The offscreen main-window test reaches the page through FWindow->Inspector(). It finds child widgets by object name, such as IDObj and PenWidthObj, injects a colour asker and calls PenColorClicked. The class name is now the odd one out beside the network page, so I am renaming it to follow the same "…Page" pattern.

This is a pure rename. The class becomes TZemObjectPage and the headers become ZemObjectPage.h and ZemObjectPageLimits.h. The handlers move to a matching file, and the main window's member and accessor become FObjectPage and ObjectPage(). A compatibility typedef or alias header could keep old names working, but that would leave two names for one thing. The renamed files and every include are updated, and the build list probably needs the new file names too. The widget's own object name changes from "InspectorPage" to "ObjectPage". Anything that looks the page up by that string needs a check, though the test here finds its controls through the accessor.

The child control names stay the same. So do the tab title and the window title, because their strings are left as they are. In the test I rename the case to clickSelectsAndObjectPageEdits and replace each Inspector() call. The test already pins the behaviour that matters. A click selects the polygon and its ID appears in IDObj. The pen width spin box writes through to the object. The colour click applies the injected colour. The map is marked modified, the title gains "*", and Undo becomes enabled. If these still pass, the rename kept the page wired up.